The Past Runs window reads and writes the journal through a shared RunJournal handle. The rest of the window now sends its journal writes through a writer that works on its own thread and can hold them back while the journal is busy. The window should follow the same path. Notes typed in the window should not fail while a run is being saved, and the list should show the journal as it is now, not a stale view.

Today PastRunsWindow holds a raw RunJournal* and uses it for everything. It reads runs() in refresh, builds the CSV export from it, and calls setNote directly when a note cell is edited. When setNote fails, it shows a dialog naming lastProblem(). Window1 is moving to a JournalWriter that owns the write connection on a worker thread, keeps writes in a backlog when the journal is busy, and retries. A second writing connection here would compete with that, and its failures would surface as a modal message. So the window will take a JournalWriter* and send notes as JournalWrite::noted(run.id, run.note) through the writer, with no dialog.

For reading, I keep a std::unique_ptr<RunJournal> opened with Access::Read and reopen it on every refresh. If the writer is null or has ended, the window shows no journal. The export still reads through journal_, so it must not run against a null journal. I add Q_OBJECT because of the new type. A test should check that an edited note reaches the writer, and that refresh after the writer ends shows an empty list.